When nothing is focused and the user presses UP on a page holding a long ranking table, the focus jumps to the ranking's last row, far below the visible area. It should land on a row that is in view, such as the top row. The walk's "screen" check is skipped until this is mended.

In `focusChild`, a control that takes the focus back after nothing was focused gets its edge row. For a table of rows, that edge row can be far out of the scrolled view. I plan to add a helper, `rowInView`, that takes the rows of the focused part from `focusedPartRows`. It walks up through the parent containers with `parentContainer` until it reaches the one that `scrolls_`, adding each `relativeY_` and `contentY_` along the way. It counts `screenTopOffset_` when the content is on screen. From this it works out the view window measured from the child's top. If the focused row fits inside that window, the focus stays where it is. If it does not, the child gets `focusPartWithin` so it can pick a row that is in view. Controls that do not report rows return true.

When no row is in view, `focusChild` defocuses the child and marks `focusScrolledAway_`, and it does not jump. I also need to declare the helper in the header and stop skipping the "screen" check by default. Tests need a replay in which UP lands on a ranking's last row, plus an end-to-end case showing that UP on an unfocused 40-row ranking fires the top row (x=B).